The player can only open video through the AVI-specific reader, so the media module, the fuzz harness and the tests are all tied to the AVI class. The player's entry point for loading video is also named for AVI. The player should instead open a video file through one general video layer that returns a video source. That entry point should also report progress while a file is scanned. The generated-AVI tests should exercise the same path the player uses, so they keep covering every codec family when the format-specific details change.

Today this test file includes the AVI header and calls AviMedia::open for every generated pattern and colour video. Each result is used through videoInfo, frame and frameTimeMs. The module entry exports pindrelOpenAvi, which releases AviMedia::open, and checks it against OpenAviFactory. Callers therefore depend on the concrete AVI type even though they only use the VideoSource interface. The need is to put a general opener in front of that, openVideoFile in a media_file header. It returns a VideoSource and takes an optional ScanProgressHandler. The module then exports pindrelOpenVideo with a progress argument and checks it against OpenVideoFactory.

I could leave the tests on AviMedia::open, since these fixtures are all AVI. But then the tests would bypass the entry the player really resolves, and any dispatch or scanning step in front of the reader would go untested. So I switch every open in this file to openVideoFile(path) and leave out the progress argument, which only works if that argument has a default. The assertions stay as they are: start is 0, frames come out by number in any order, every pixel is written at odd widths, images for the same number are shared and never overwritten while held, and frame times follow the rate. With them unchanged, any difference in behaviour shows up as a failure here. The header comment changes from the AVI class to the video layer.

Other callers change alongside. The fuzz harness holds a unique_ptr to VideoSource. The damaged-file test opens sound through MediaAudio. The corpus test moves its frame hashing into shared helpers that take a VideoSource. The layout tests still have to refuse an empty path and non-AVI input through the new opener. It is also worth checking that the player side now loads the new symbol name.